The modem command layer (mmcli_GetIdx, modem_Send, modem_Reset, QmiCmd and their helpers) takes the whole gather context even though it uses only three things from it: the modem session, the optional D-Bus client and, in sibling code, the status table. Because of this, tests have to build a full context and wire its modem pointer by hand, and every caller depends on the context header. These functions should take only what they use, through one small value that bundles the session, the status table and the optional bus. Their behaviour, output and return values must not change.

Today every entry point in this file takes a GatherContext pointer, and all it reads from it is ctx->modem (modemIndex, cmdTotalMs, cmdIdleMs, qmiDevice, qmiResult) and ctx->modemBus. RunModemCommand picks between the D-Bus client and spawning mmcli based on whether modemBus is null. mmcli_GetIdx lists modems the same two ways and writes modemIndex back only when it differs. modem_Send and modem_Reset guard on IndexTooLarge. QmiCmd clears the session's qmiResult and then execs qmicli. None of this needs the rest of the context. The sibling properties code also writes status, through UpdateVariableStatusT and UpdateFixedStatus with ctx.

The problem is coupling. The test fixture has to set ctx_.modem = &modem_ before anything works, and a null modem pointer would crash here with no visible reason. I want one narrow parameter that holds a reference to the ModemSession, a reference to the StatusTable, and a bus pointer that may be null. References fix "no session" and "no table" as impossible. The bus stays a pointer because its absence has meaning: it selects the exec fallback.

I could pass session, bus and table as three separate arguments. But the properties code needs all three, and threading three parameters through every signature makes the calls noisy. The other option is to keep GatherContext and make its members references, but that still ties the modem code to the config header. A small ModemPass, declared in modem/modem_pass.h and passed by reference, keeps the signatures short. The header forward-declares it, so includers don't pull in the status table. In this file the changes are mechanical: ctx->modem becomes pass.session, ctx->modemBus becomes pass.bus, and ReportAtRefusal receives &pass.session where it used to get the same ModemSession pointer. QmiCmd still takes a local session pointer, now &pass.session. I am also sorting the include block and adding status/status_table.h, since ModemPass probably holds a StatusTable reference.

The edge cases need to keep their exact meaning. mmcli_GetIdx returns onlyWhenMissing right away when it is non-zero and the index is not -1. It resets the index to -1 only if it is not already -1, because the watchdog's reset reads the index from another thread. It assigns a new index only on a change, and only then prints "found modem". IndexTooLarge still compares against kMaxModemIndex with strict less-than and prints the same stderr message. The choice between "dbus" and mmcli in the "Sending command" line still depends only on whether the bus is null.

Other work follows from this. The header's prototypes change to take ModemPass&. The properties collector moves ActOnKey and QueryProperties onto pass.table.Update and UpdateFixed and onto pass.session and pass.bus. Every caller that used to hand over a GatherContext now has to build a ModemPass from its table, its session and its bus. I still need to check the gather loop and the watchdog reset path to make sure they build it with the same session they used before, so the index sharing across threads stays as it was.

For tests, the channel fixture drops the manual pointer wiring. It owns a StatusTable and builds ModemPass ctx_{table_, modem_}, leaving the bus null so the exec path runs. The existing cases should pass unchanged apart from calling mmcli_GetIdx(ctx_, …) instead of &ctx_. Those cases cover listing parsing, the skip when onlyWhenMissing is set, printing "found" only on a change, a missing mmcli binary resetting the index to -1, reply extraction, client error text, and the refusal being reported once per run. Together they pin down that behaviour did not move.